Activating one of our windows on X11 works, but only through a workaround: the code opens a second connection to the X server for the life of the program, just to learn the server's current time. That time never reaches Qt. Qt's own requests, and KDE libraries that activate windows using Qt's notion of the time, keep sending an older time, so the window manager may refuse or delay them. The time should come from Qt's existing connection and be handed back to Qt, without the extra connection. The several X11 files also each repeat the same connection lookup and reply cleanup, which should be shared.

Today `X11WindowManager::request` asks the window manager to activate a window by sending a `_NET_ACTIVE_WINDOW` client message. The message must carry a real server timestamp. To get one, a function-local static `ServerClock` opens its own `xcb_connect`, creates a 1×1 input-only window that listens for property changes, and appends nothing to a `_ZANDEL_TIME` property. It then blocks in `xcb_wait_for_event` until the `PropertyNotify` arrives and reads its `time`. The reason for this, as its comment says, is that every event on Qt's connection goes to Qt's reader. So the program keeps a second client connection to the X server for its whole life, plus a stray window, only to ask the time.

The larger problem is that Qt never learns this time. Its app time stays wherever it was, so the next thing Qt itself sends, and anything from KDE's libraries, which activate windows by Qt's time, goes out with an older timestamp than the one we just used. A window manager with focus-stealing prevention may reject it. Qt already has a private facility that does the same property-change round trip on its own connection, `QX11Info::getTimestamp()` in `QtGui/private/qtx11extras_p.h`. I'll use that for the timestamp. Right after, I'll call `QX11Info::setAppTime(now)` so Qt's later requests carry the same time. That removes `ServerClock` entirely. The private header ties us to Qt's GuiPrivate module, so the build files still need a look to make sure it is linked.

I keep the existing guards as they are. With no connection we return false. If the window manager doesn't list `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`, Qt sets focus itself. If the atom is `XCB_ATOM_NONE`, or the time comes back as `XCB_CURRENT_TIME`, we log "activation: Qt's request, the server's time is not to be had" and fall back. I expect `getTimestamp` to return 0 when it cannot get a time, probably, and the existing check covers that. `setAppTime` only runs once we have a usable time, so Qt's app time is never overwritten with 0.

The rest of the change is cleanup that this file shares with its neighbours. Every entry point, `request`, `fixFrame`, `frameExtentsNow`, `frameExtents` and `whenFramed`, repeats the `nativeInterface<QX11Application>()` lookup and its null checks. This file also declares its own `ReplyPointer` with `std::free`. The pictures code has its own `own`. The keyboard-map and key-repeat code free their replies by hand. I'll put both into one `X11Connection` header: `get()` returns Qt's xcb connection or null, and `own()` wraps a reply so it is freed. The pictures and window-manager files then pull `own` in with `using X11Connection::own`. The hand-freed replies become owned ones, which also keeps the XKB reply alive while its fields are read. I'd rather do this than add one more local alias, because the next X11 file would copy it again.

One detail in `whenFramed` changes: it previously called `x11->connection()` directly inside the `atom` call. Now it uses the local `connection`. This is the same connection, just named once.

A test should check a few things. With a window manager that supports `_NET_ACTIVE_WINDOW`, the client message carries a nonzero timestamp. After `request`, `QX11Info::appTime()` equals that timestamp. No extra client connection or window appears on the server. Without such a window manager, or without an X11 connection, `request` returns false and Qt's app time is left untouched. The frame-extent and framing paths should behave as before, since only how they obtain the connection and free replies changes.